The test helper that checks a popup menu's position and item count sometimes measures the wrong window. If the cursor happens to sit where the menu opens, it can hover an item and open a submenu, and the helper then reports that submenu. The helper should report the menu the test opened every time, so these tests stop failing depending on cursor position.

TMenuProbe::Look runs on a timer after Arm. It calls FindWindowW for the first window of class #32768. If that window is visible, it records its rect and its item count from MN_GETHMENU. When the mouse cursor rests over the spot where the menu appears, hovering can open a submenu. That submenu is also a #32768 window, and FindWindowW may return it instead of the top-level menu. The shown flag, where and items then describe the wrong menu.

I will fix this two ways. First, Arm moves the cursor to (0,0) with SetCursorPos, so it is less likely to hover anything. Second, Look walks every #32768 window with FindWindowExW, skips the invisible ones, and keeps the visible one with the highest item count. A submenu could have more items than its parent, so "most items" is a heuristic. It holds for the menus these tests open, but I'm noting it in a comment. Because items is reset to 0 in Arm, a visible menu with a count of 0 never sets shown, and that matches what the tests expect. A test should open a menu that has a submenu and confirm that the reported item count and rect belong to the parent menu.